Several source and test lines run past the project's column limit. Among them are the fixture list in the SaveDesign open-save fixed-point test, a long loop in HeightsThatShapeTheHull, a check in PositionFloaters and an EXPECT_EQ message in the SetButtons tests. They should be rewrapped to the project's formatting so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The SaveDesign test loops over a brace list of fixture names, from "kayak8.KVL" through "wizard_recessed_cockpit.kvl". Its first two rows run too long, so the later rows are packed to match. I can refill the rows so each stays under the limit, moving "v1_4.KVL" and "wizard_covered_ends.kvl" down to the start of the next row. The list must keep the same names in the same order, because each fixture is opened and saved twice and any dropped or mistyped name silently loses coverage.

The same problem shows up elsewhere. In HeightsThatShapeTheHull, the single-line for loop that ORs followsImportedCurve becomes a loop header with an indented body. In PositionFloaters, the kOnItsChine test moves its continue onto the next line. In the SetButtons test, the streamed failure message moves onto a continuation line. None of these alters conditions or control flow. I'm rewrapping instead of renaming or splitting the expressions, because the names carry meaning and the logic is fine. I'll probably let the project's formatter produce the wrapping so it matches its own output. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing left to change.